The audio processor's class declaration leaves almost all of its threading-sensitive state public. The atomics, queues, engine, logger and update pool are open members, so tests, jobs and tools reach in and use them directly. Nothing in the declarations says which functions run on the audio thread and must neither lock nor allocate, and nothing separates those from the offline render path, which may wait and allocate. The shared state should be reachable only through narrow accessors, the raw members should be private, and each audio-path function should state its thread in its declaration. That way a reader and the tooling can see the real-time rules.

Right now the processor's public section holds nearly everything. The flags fadedOut, preparing, resetPending and processingBlock, the sample queues, the engine and logger pointers, the update pool, settingsGeneration and modelSettingsGeneration, the two WakeUpSignals, the diagnostic counters and even jobLock all sit there. The private section begins only partway down, with processRealtime and the helpers after it. The class comment says the threads hand over through "the sequentially consistent flags below". The only signal of which functions are audio-thread code is a prose block in the implementation that says nothing below it locks or allocates. That block is not precise. processOffline, runOfflineModelBlock, waitForPendingReset and the other offline functions run on the same thread, but they can allocate and wait.

I want the thread of each function spelled out in its declaration, through markers from a small header, ThreadRules.h. AURIVOX_AUDIO_THREAD goes on code that must stay lock-free and allocation-free, and AURIVOX_AUDIO_THREAD_OFFLINE goes on the non-real-time render path. These markers belong on processBlock, setNonRealtime, parameterChanged (host automation may call it on the audio thread), pathLatencySamples, processRealtime, noteHostBlockSize, prologue, queueBlock, outputStage, filterWet and decibelsToGain. The offline set is renderBlock, processOffline, runOfflineModelBlock, prepareOfflineModelFor, waitForPendingReset, waitForRestoredModel and switchToIrregularRenderBlocks. The definitions have to carry the same markers. The implementation's section comment should say what each marker allows, in place of the blanket claim. I also drop the public processBlockTraced declaration, because processBlock is the entry point that gets marked.

For encapsulation I could wrap every atomic in semantic getters, such as a markPreparing() or a loadFadeRequest(). That would mean rewriting every hand-over site in the jobs and the tests, and it would hide which memory operation each site uses. So the accessors return the atomics and queues by reference. Each caller still loads, stores or exchanges at the point where the hand-over happens. I write that in the accessor comment so it isn't read as an oversight. getModelSettingsGeneration returns a plain int&, so its comment has to keep the rule that it is used only under the reconfiguration mutex. offlineBlocksIrregular gets a read-only isRenderingInIrregularBlocks, since nothing outside should set it. The Queues alias shortens the queueBlock and outputStage signatures.

The public constants have to stay public: fadeOutRequest, fadeInRequest, queueCapacity, queueCapacityFor and maxModelDelaySamples. The same goes for isAtFullLevel, getModelFailureLog and pathLatencySamples. I move them above the new private: line. The state itself, settingsGeneration included, moves below it. I also add isSettled() as a public query for tests, benchmarks and the render tool, so they stop rebuilding "no job queued, not preparing, no reset pending" out of raw flags. jobLock becomes private. I still need to check that UpdateEngineJob and BackgroundProcess don't lock it directly. If they do, they need a friend declaration or an accessor.

Everything that touches these members from outside has to switch to the accessors. That includes the lifecycle tests (processor.fadedOut becomes getFadedOut(), engine-> becomes getEngine()), the faulty-model tests (lateBlockCount, updatePool, bufferingDelaySamples), the benchmarks and the render tool. The two jobs probably read inputReady, outputReady and the queues as well, and those reads have to move to getInputReady and the queue getters. createEditor can gain a message-thread assertion while I'm there.

For tests, behaviour should not change. The existing lifecycle expectations should still hold through the accessors: an unprepared processor reports rate -1.0 and block -1, it starts faded out with a fade request of 2, and it has two input queues, four param queues and two dry delays. I would add one check that isSettled() becomes true after prepareToPlay, the same way harness.waitUntilSettled does now. Whether the markers do anything beyond documenting depends on how ThreadRules.h defines them. That needs a look, because if they expand to analyzer attributes they must compile in the position between noexcept and override.